On a busy CI-V bus, one controller that sends many requests without waiting for answers can push other controllers' open requests out of the pairing. When their answers arrive later, they are reported as unasked. The cap should apply to each sender separately, so that only the flooding controller loses its own oldest request. That loss should be visible on the request that caused it. Separately, a frame that a collision garbled, where the jammer signalled it, should be reported as garbled and must not open a request. Both matter because pairings that are wrong mislead anyone reading the bus log.

Right now Exchanges keeps every open request in one vector, oldest first, under a single cap, maxOpen = 64, shared across all pairs. When a single controller sends a burst of requests, the shared cap makes the oldest entry leave whichever sender it belongs to. That is usually a quiet controller's request still waiting for a legitimate answer. Its answer then comes back as unasked. The Role enum also has no state for a frame that ended garbled, so a jammed frame is probably classified by its addresses like any complete one and can open a request.

I'll replace the single vector with one vector per sender address, std::array of 256, each oldest first, and cap each at maxOpenPerSender. When a sender goes over the cap, see() drops that sender's own oldest request and reports it in a new Outcome field, evicted, as an optional Request. Evicting the globally oldest request instead would keep the original problem. Because waiting() can no longer return a reference to one vector, it builds a vector, sorted oldest first. expire() walks every sender, collects what has timed out, and sorts that by time, so handlers still see requests oldest first. An oldestTime() check lets expire() return early when nothing can be old enough, so it doesn't scan 256 buckets on every call. Role gains Garbled, and a frame with FrameEnd::Garbled gets that role and opens nothing.

In the test helper, roleName needs "garbled" in its table and the eviction shown as "+evicted-" followed by the evicted request's target. play() needs to accept a FrameEnd, defaulting to Complete, so the existing tests stay unchanged.

The tests should pin down two things. First, a garbled frame from E2 yields "garbled" and leaves nothing waiting. Second, E2 makes one request to 01. E0 then makes 64 requests to devices 01 through 40 and a 65th to 41, which evicts E0's request to 01. E2 then asks 02 as well, and 01's answer at 72 still pairs with E2's request made at 0.5, giving 71500 ms. Afterwards 65 requests remain open, and the oldest is E0's request to 02. That shows E0's oldest went and not E2's.